At the end of a run, the outputs are committed by backing up the old files and renaming the new ones into place. The folder is synced before and after the renames, but any failure of those syncs is ignored. A run whose backups or new names may not survive a power loss can therefore still end with status 0 and no message. A failed folder sync should fail the run. Before the renames it should leave every output untouched. After them it should report that the files were replaced but the folder could not be synced, and it should name the folder.

In put_outputs_in_place, the commit first makes a backup of each output and marks each step kept. It then calls sync_path(folder, true) on every folder and discards the result. Next it renames each name in one step, putting back on failure, and syncs the folders a second time, again discarding the result. So a failure from fsync on a folder never reaches trouble, and the run can succeed even though the durability the two syncs are meant to give was not obtained.

I want the two syncs to behave differently. The first happens before any name has changed. If it fails, I push a trouble message starting with the first output's name followed by "not replaced", call put_back(steps, trouble) so the backups are undone, and return at once. That leaves every output as it was. The second happens after the new files are live, so nothing can be rolled back. There I record, for each folder that cannot be synced, one message that lists the step names, says they were replaced, and says the folder could not be synced. The message names the folder by its absolute, lexically normalised path, using a small helper built on std::filesystem::absolute. If that call fails, the helper falls back to the raw string. The absolute path matters because folder_of can yield relative folders, and a user needs the real place. Since fsync errors now count, some file systems would break: they answer fsync on a directory with EINVAL, meaning there is nothing to flush. So sync_path treats EINVAL on a folder as success. It does this only for folders; a file fsync returning EINVAL still counts.

The test should find the two folder fsyncs by running under strace -y. It then injects EIO at each one in turn. Both cases must end with status 1, and the error output must contain "the folder " followed by the absolute current path. In the first case the outputs keep their earlier content and no .bak or .bak.tmp files remain. In the second the outputs hold the new content and each .bak holds the earlier one. The test depends on strace being available and skips when it is not.